The system-exec helper keeps its own private copies of things other programs also need to agree on: the request codes its daemon answers and the name of the daemon's signal socket. The codes go by names ("touch", "start") that do not match the requests they serve. Clients must use the same values and names, defined in one shared place, so the two sides cannot drift apart. The "working folder may be invalid" note after a failed start must still appear when the start fails for that reason. The proxy's handling of approved programs should keep working as it does now.

Today the daemon has a file-local `signal_socket_name`, built from the reverse-domain prefix, and hands it to `procsig_listen_factory`. The request codes `qpsysexec_code_touch` and `qpsysexec_code_start` sit in the helper's own header enum, next to the exec size limits. `remote_receive_dispatch` switches on them. `qpsysexec_max_sizes` in the parsing code does the same. Any other program that talks to the daemon has to repeat these values by hand, and that is how the two sides fall out of step.

I will take the two codes out of the local enum and include the shared `qpsys.h` header, which probably defines them and the signal socket name for every user. While moving them I will rename them after what the requests do: touch becomes ping and start becomes exec. Both switches have to follow. I will drop the local socket-name constant and listen on `QPSYSEXEC_SIGNAL_SOCKET_NAME` so the daemon and its clients read one definition. `remote_receive_dispatch` is only a C++ callback here, so it loses its `extern "C"`. The header's daemon section also gets a proper declaration of `qpsysexec_exec`, describing its descriptors and return values. I am also adding `usertext.h`, probably for shared text helpers. I still need to check what it replaces.

In `start_main` the note about the working folder hangs on `err_bad_folder_name`. That is not the code the start actually reports when the system process cannot use the folder. I will compare against a file-local `err_bad_working_folder` of 267 instead, and the comment will say what it means. A shared error table would be another option, but this value only matters to this one message, so a local constant is enough.

The proxy currently calls `qpsysexec_set_proxy_approved(argv + 2, argc - 2)` and clears it afterwards with null and 0. I will assign `proxy_approved_arg0` directly and reset it to null on the way out. The count is no longer passed, so whatever reads the approved list must stop at its own end; I need to confirm the reader relies on argv's null terminator. Tests should check that ping and exec requests are answered with the shared values, that a second daemon still fails on the shared socket name, that a start with an invalid folder prints the note, and that a proxy with approved arguments still admits exactly those programs.